When the system reports no data folder, the kept-sheet path comes out as a bare file name and is read or written in whatever folder happens to be current. Also, a background save still in progress can be cut off when the program exits. Nothing should be read in that case, and a save should fail with a message. A pending save should always finish before shutdown.

KeptSheetPath currently joins WindowsDirectory() and KeptSheetFileName unconditionally. If WindowsDirectory() returns an empty string, the result is just the file name, which resolves against the current directory. I'll make KeptSheetPath return an empty string when the folder is empty. Then the load finds nothing to read. On the save side, keptSheetWriter_.SaveNow should throw on an empty path, and the existing catch should show the failure when mayShowFailure allows it. I still need to check that SaveNow and the loader really behave that way with an empty path. I'll document the empty case in a comment above the function.

SaveKeptSheetNow returns early when the sheet isn't kept, hasn't changed, or a restore is pending. In that case it skips the writer entirely, so an earlier asynchronous save may still be running as the program exits. Waiting in that early-return branch makes sure the earlier save lands. The other branch calls SaveNow, which probably waits or writes synchronously already, but that needs a look. Tests should cover an empty data folder producing no read and a reported save failure, and a save started by SaveKeptSheetLater completing when SaveKeptSheetNow is then called with nothing changed.